The store combo box is filled by the same raw CDSTORE query copied into several places: main menu setup, the refresh after vendor maintenance, and the DVD window. The copies have already drifted in table-name case. All store combos should load the same way from one definition, so a change to how stores are listed reaches every screen.

Right now MainMenu::fillCombos calls LoadComboBox on purchasePage->cboStore with "SELECT ID, Description FROM CDSTORE ORDER BY Description", keyed on ID and showing Description. The vendor-maintenance refresh repeats that with "CDStore". frmDVDFile::LoadLookupCombos repeats it again for its own cboStore. Nothing else differs between them, so I'm routing all three through one store-combo loader declared in framework/storerecord.h. I'm not adding another query string to each caller, because that would keep the drift. Where the loader reads stores from probably needs a look, but each caller only needs the include and a one-line call. In fillCombos and the vendor refresh, the result still goes into gReturnCode. The DVD window still ignores it. The fillers include in the vendor file appears to go unused once its call is replaced.

The other combos in fillCombos stay on LoadComboBox with their own queries. A test should check that a combo filled this way lists stores ordered by Description, each with its ID as the item data. It should also check that the return code matches what LoadComboBox gave before.